Scanning "/" (or a tree with links to /proc, /sys, /dev or /run) makes the folder walk wander into the kernel's pseudo file systems and memory mounts. The scan then lists junk, can take very long, or stalls. The walk should leave those folders out, whether it reaches them by a mount or by a link, and still allow a root that itself sits on a memory file system.

Today WalkFolderTree pushes every sub-folder onto its stack as a bare path. Each folder is read with the same FolderReadOptions, and ReadFolderFiles takes the device and inode from fstat but only uses them for the visited-once check. Nothing looks at what kind of file system a folder lives on, so /proc/self/task and similar get walked. Matching path prefixes would miss links and other mount points. So I'll classify by the open descriptor (a FileSystemKindOf helper). That needs a new option, skipSystemFileSystems. It also needs to know which device the parent listing came from, so each stack entry carries the parent's device and the walk sets options.cameFrom before each read. The check runs only for the root or when the device changes from the parent's, so staying inside one file system costs nothing.

There is an asymmetry. A kernel file system is always skipped. A memory file system is skipped only when the walk enters it from somewhere else, so a root on tmpfs still scans. The root has no cameFrom, which is why it has to be std::optional. A skipped folder reads as unreadable and returns empty contents. Tests should pin that links to /proc, /sys and /proc/self are never entered while real files are still found, and that the kind classifier tells kernel, memory and ordinary apart. The FolderScan header comment needs updating too.